Each Tool menu window (the sub window, the 0-400 and 0-1000 checks and the power meter) keeps its own refresh timer and reads the recording on its own. The same recording is scanned several times over, and the windows can drift apart from each other. The program also lists the tool windows as fixed named members in several places, so adding a tool means edits all over. The tool windows should share one view of the recording, refreshed at one pace that follows only while a tool is shown. The tests must keep checking the same behaviour under that arrangement.

The tool-window tests reach each window through a named member of the program's window set: `windows.subWindow`, `windows.check400`, `windows.check1000` and `windows.powerMeter`. They drive updates by calling each window's `RefreshTimerTimer`, and the menu test checks that the sub window's own `RefreshTimer` runs while it is shown and stops once it is closed. With the windows becoming an ordered list of tools over a single recording model, all three of those hooks go away, so the fixture needs new ways in.

For the windows of which there is one, `Sub()` and `Power()` can use the window set's `Tool<T>()` lookup, which returns the first tool of that kind. That does not work for the run checks, because there are two of the same type. Relying on their position in the list would tie the tests to the menu order. So `Check(distanceM)` walks the tools, casts each to `TRunCheckWindow` and matches on `DistanceM()`. If nothing matches it throws `std::logic_error`, which needs `<stdexcept>`. I would rather a missing check fail loudly with a clear message than hand back a null reference.

Driving updates changes meaning. The windows no longer poll; the model is updated and the watch decides how often. A test cannot wait for a timer, so `Refresh()` calls `windows.recording->Update()` directly. I replace the timer-activity checks with `FollowingPace()`, which compares the watch timer's interval to `RecordingWatch::kFollowMs`. That states the actual rule: the watch switches to its following pace while a tool window is visible, and drops out of it when none is. It also explains why the menu test now hides the two checks and the power meter after opening them. Otherwise they would keep the pace up, and closing the sub window would not show it dropping.

There is one edge case in the live tests. The model probably follows the recording up to the play position that the recording clock advances, not simply up to `recordCount`. In the tests nothing runs the clock, so wherever records are stored I also set `State().currentIndex` to where the clock would leave it. That is 5000 and then 5100 in the following test, and 10 after the restart. Before the new recording I reset it to 0, so the index does not sit past the new data, which would make the "new recording" look like a continuation. In the live-run helper, `currentIndex` is stored before `recordCount`, so a reader never sees a count ahead of the position. I need to confirm which of the two the model actually reads before settling on that.

The chart no longer takes a raw vector of records. It reads from a record source, so the scroll-versus-full-drawing test wraps its vector in a `RecordVector`. The wrapper is created once in each pass, before the charts, and refers to the same vector the test keeps appending to. That way growing the data still shows through.

What the tests should keep pinning down is unchanged in substance. The menu items are enabled and open their windows, and the 0-1000 window has its title. The sub window follows the last 30 s of a live recording and stops following when recording stops. A new recording replaces the old one. The 400 m check lists two runs and the 1000 m check lists none. Choosing a run seeks the play position. Vehicle settings persist across window recreation. Live runs are timed as they happen and stay listed after recording stops. The only new thing asserted is the shared watch pace, in place of each window's own timer.